If the system cannot create another thread while the line chunk pipeline is starting its helpers, the constructor throws and leaves the helpers already started running and unjoined, which takes the process down. Parsing should instead go on with whatever helpers did start, or with the reader alone.

Right now the LineChunkPipeline constructor starts HelperCount(...) helper threads by pushing lambdas that run HelperLoop into helpers_. std::thread reports a failed start by throwing std::system_error. If that throw leaves the constructor, the object was never fully built, so its destructor never runs. The members still get destroyed, and destroying a joinable std::thread calls std::terminate. So one failed start, perhaps because the process is near its thread limit, turns into a crash and not into slower work.

The pipeline can already run with fewer helpers, since the reader handles the work itself. So I catch std::system_error around each start and stop the loop at the first failure, keeping the helpers that did start. I only catch system_error, so other errors still reach the caller. Retrying makes little sense because a failed start usually means the limit is already reached. I still need to check that the destructor joins every entry in helpers_ and that nothing assumes the count equals HelperCount. Elsewhere, JudgeRound drops its own thread loop in favour of platform::RunOnThreads, probably for the same reason. A test should make thread creation fail partway through (or allow zero helpers) and then check that the parsed output matches a normal run.